Writing a long WAV output can exceed the 4 GiB limit of the classic RIFF header, which leaves a broken or truncated file. When the host expects the output to be that large, or cannot tell how long it will be, it should write RF64 instead of plain WAV. Smaller outputs whose size is known should stay ordinary WAV so other tools keep reading them.

Today the output writer is built from the format, the sample encoding, the channel count, the sample rate and a promised frame count, where -1 means unknown. A WAV request is written as plain WAV whatever that count says. Plain WAV stores sizes in 32 bits, so data past 4 GiB cannot be described. I want the writer to switch the container to RF64 when the promised size could pass that limit, and also when the count is unknown. Picking RF64 every time would be simpler, but small files would then carry a format that older readers handle badly. The threshold should use the bytes actually written, meaning frames times channels times bytes per sample, plus some header slack.

In the test, with 32-bit float and two channels, 2^29 frames is exactly 4 GiB, and 2^20 frames less than that must still give plain WAV. Only a few frames really get written, and libsndfile downgrades a small RF64 to WAV while keeping the extensible format chunk. So the test should check for WAVEX with float encoding when the promise is 2^29 frames or unknown. It should also check that the samples read back unchanged.